The eight reading preferences and the four proxy fields are each kept as separate loose strings in the main window. Loading them, passing them to the page bridge and filling the dialogs means copying them one at a time by position. This is easy to get wrong. They should travel as grouped values that stay in step with how they are stored.

Right now the main window header declares twelve separate QString members, FontLevel through PlayRepeatTimes plus ProxyHost through ProxyPassword. loadSettings fills them from QStringLists by index, using reading.at(0) through at(7) and proxy.at(0) through at(3). initPageSide then passes the four proxy values to applyProxy and copies each reading value into a webApi field, and fillDialogs selects each combo box and passes all eight values to pushReadingSettings. The order is a hidden contract: if a key is added or reordered in the settings array, these indexes drift silently. I'm replacing the members with one ReadingSettings and one ProxySettings value from core/settings.h. The header then needs that include, since the members are held by value and a forward declaration won't do. I'm noting in a comment that after start-up only setTranslationState changes them.

The same change has to reach the other files. The settings file keeps member pointers next to each key and default, so load and save are driven by a single table. SetDialog takes a whole ReadingSettings through setValues, takes the bridge through setBridge, and absorbs selectValue. ProxyDialog::setFields and the webApi setReadingSettings and pushReadingSettings calls take the structs instead of loose strings. SetDialog reads stored() rather than load(), because the main window has already written the defaults. A test should check two things. First, an empty or missing key comes back as its default and is written back to the file. Second, each field lands in the right member, for example that theme does not end up in fontLevel.